When a restored session's remaining typing quits the game while it is being caught up, the session should end quietly and keep no save. The front end should then be able to start a fresh game with its own opening line, empty typing and the game waiting for a command. Today this case is not handled cleanly.

The session test already covers a quit game kept as it stood, and a following session starting from "Western Road east". It does not cover the case where the typing being replayed, here "s\nq\n", itself quits partway through catch-up. In that case nothing should be said and nothing stored, so the memory_save's text stays empty. The front end then needs a way to tell that this happened and to begin again. I plan to expose EndedAsCaughtUp() on the played game and a BeginAnew(line) that prints the front end's line first. That seems better than quietly restarting inside Start(), because the front end decides what the new game opens with.

After BeginAnew, EndedAsCaughtUp must go false, Typing() must be empty, and Waiting() must be wanted::kCommand. The test should pin all of these, and also that Said() begins with "(anew)\n". The session code probably needs to handle this separately from the ordinary quit path.